The vertical scroll bar on the receive text box in the main form repaints even when the received text is too short to need scrolling. This causes needless redraws and visible flicker while data streams in. It should stay still until there is content to scroll, and the text box should keep the scroll bar policy the form gives it.

Right now Form1's constructor sets up the UI and passes m_ui->Text1 to ReceiveWindow, and Text1 uses its stock vertical scroll bar. As received text is appended, the stock bar redraws on every range or value change, even while the range is empty and nothing can scroll. The fix belongs in the bar itself, not in ReceiveWindow or the append logic. I'll write a small QScrollBar subclass, ReceiveScrollBar, that skips repaints while there is nothing to scroll, and set it on Text1 with setVerticalScrollBar right after setupUi and setWindowIcon and before ReceiveWindow takes Text1.

I'm choosing to swap the bar instead of changing the scroll bar policy. Setting ScrollBarAlwaysOff or AsNeeded would alter the layout the form defines, and the requirement is that Text1 keeps that policy. Text1 is the parent, so Qt owns the bar and frees it. Tests should check three things: no repaint while the range is zero, normal painting and scrolling once the text overflows, and an unchanged scroll bar policy.